The bitmap carver reads its header fields through raw pointers into the loaded image. Nothing checks that the 'BM' mark, the reserved word at offset 6 and the declared size at offset 2 actually lie inside what was loaded. A short read could make it look past the end. The header reads should be bounds-checked and should reject a header that is too short. They should also use the same shared signature definitions that the other carvers are moving to.

Today BmpCarver takes attempt.Image() as a bare byte pointer. It compares header[0] and header[1] with 'B' and 'M', reads LoadLe32 at offset 6 to require zero, and then reads LoadLe32 at offset 2 as the signed declared size. None of these reads is checked against how many bytes the attempt actually loaded. The ELF carver at least checks Loaded() before reading. The other carvers are moving to a checked view whose Le16/Le32/Be32 readers return an optional and whose Equals compares a stored signature at an offset. I'll use that here too: take attempt.View(), compare offset 0 against signature::kBmp, and require Le32(6) to equal zero. An empty optional there compares unequal to zero, so it bails out. I'll read Le32(2) into an optional and return early if it's empty.

The existing behaviour stays the same once the bytes are present. The size is cast to int32, and only values between kSmallestBitmap and kLargestBitmap are claimed; otherwise just the hit sector is kept. The byte_order include can go. A test should cover a header truncated before offset 10, which should now bail out instead of reading past the loaded data. Another test should confirm that a normal bitmap still claims its declared length.